The link threads reach the reader's shared parameters (connection settings, inventory options, firmware path, upgrade state) only by including the wx panel headers. This ties the serial, TCP and HID threads to the GUI pages. Those parameters should come from one place that does not depend on the panels.

Today each panel header declares its own slice of the globals. The upgrade panel header declares Upgrade_Enable, UpObject, Bin_Path, Gaugeupgrade_Postion, upgrade_timeout_count and upgraed_flag. So UartThread, TCPThread, HIDThread and the link-thread code include up to nine panel headers just to see a few externs. I'm gathering every one of these declarations into a single reader_params.h. The panel headers include it so page code keeps compiling unchanged, and the threads include only it.

I'm not adding a thin extern-only header per panel, which would copy the scattered layout. The shared header should avoid wx types, so Bin_Path and ipv4_hostname become std::string. Every wx boundary then converts: wxFFile::Open takes wxString::FromUTF8(Bin_Path.c_str()), the connect page fills its text box the same way, and reads back with utf8_string(). The code that assigns Bin_Path on the upgrade page needs the same treatment, and still needs a look. A test should check that a non-ASCII image path and hostname survive the round trip, and that an image that won't open still clears the flag and ends the upgrade.